When the install drive is nearly full, the installer still writes the uninstaller (this program and its language files) into the game folder before it checks whether disc 1 fits. The user is then told there is too little room while files have already landed. The room estimate for disc 1 also leaves out the uninstaller, so the figure shown can be too low. Before the no-room answer, only the log and the record should exist on disk. The space asked for on disc 1 should include the uninstaller, and a run that is cut short should still be removable.

Today `startChecked` shows the progress page and calls `installUninstaller()` straight away, before `runDiscs()`. That copies the running program to the record's program path and each language `.ini` found beside it into the uninstall folder. Only later does `copyDisc` call `checkRoom` for disc 1. There the needed space comes only from `planDisc`'s `plan.needed`, the free space is compared with that, and the NoRoom message reports it rounded up to megabytes. So on a small drive the uninstaller is already written when the warning appears, and the amount asked for leaves it out.

The uninstaller is placed early on purpose, so that even a run cut short can be taken away. I want to keep that property and only move the step past the room check. In `copyDisc`, after `checkRoom` returns Done and before `copyDiscList`, I'll install the uninstaller when `kind == 1`. It still goes in before any disc file, so a cancel during copying leaves something that can uninstall. If the user cancels or gives up at the room question, no uninstaller is written. The record already exists, and the log and the record are what the test should see.

Because the uninstaller now arrives with disc 1, disc 1's check has to make room for it. In `checkRoom` I'll add `uninstallerRoom(cluster)` to `plan.needed` for kind 1 only, and use the sum for the free-space comparison, the NoRoom megabyte figure and the log note. The note names the uninstaller's share when it is nonzero. The cluster size goes in because disc files are probably sized in clusters too, and the two sums should add up the same way.

To keep the room estimate and the actual copies from drifting apart, I'll pull the from/to list out of `installUninstaller` into a const `uninstallerCopies()`. Both functions then walk one list. `uninstallerRoom` should probably skip pairs where `sameFile` holds, the installed uninstaller installing into its own folder, as `installUninstaller` already does. Otherwise a reinstall run from the installed copy would ask for room it never uses. Whether a replaced existing file should count in full or only by the difference still needs a look. Counting it in full errs toward asking for too much, not too little.

This file also sheds the record and registration helpers (`makeRecordedFolders`, `announce`, `recordWhole`, `installUninstaller`, `registerGame`) and with them the `shell/Registration.h` include. The header still declares them next to the two new members, so their definitions have to live in another source file of the class. That file needs the registration include and `<utility>` for the pairs, which the header now pulls in. I'll have to make sure the build picks that file up and that nothing else here still needs `Registration.h`.

For the tests, the small-disk case should pin down that before the no-room answer the install folder holds only `Uninstall\Uninstall.dat` and `install.log`, plus `game00.dat` on a reinstall. Nothing of the disc and none of the uninstaller should be there. It's also worth checking that the megabytes shown in the NoRoom message include the uninstaller. A drive with room for the disc but not for disc plus uninstaller should now get the warning. An uninstall after a run cancelled partway through disc 1 should still work.